The test's wait for a tab strip to settle under its group sometimes accepts a position the X server reports while the window is still being mapped and placed by fluxbox. The check should only accept an origin read once the strip window is viewable, so tests aim at where the strip really is.

Right now the predicate asks the pointer helper for the strip window's origin with `origin(stripWindow)`. It then asks `isViewable(stripWindow)` as a separate X round trip and ANDs the two together. These are two independent queries. The origin can be read while the window is not yet viewable, and by the time viewability is checked the window manager may have moved it. So the origin compared against `strip->origin` is not tied to the window being shown. Qt treats a window as visible as soon as it requests the map, and fluxbox is still placing it then.

I'll fold the two into one helper that checks `map_state == XCB_MAP_STATE_VIEWABLE` first and only then returns the origin, or `nullopt`. The predicate then uses `shown` alone. This also removes the `stripWindow` temporary. `serverAgrees` elsewhere has the same origin-then-viewable pattern and needs the same switch. A test should keep passing when a strip is freshly shown, and never release the drag against a strip position read before it was viewable.